Several test suites each carry their own throwaway-folder helper that does the same thing under a different name and interface: a fresh temporary directory that is removed with its content when the test ends. This duplication should be consolidated into one shared helper used by every suite, so fixes and behaviour stay consistent.

The XML fontconfig test creates its private folder with xmltest::ScratchFolder and builds the copy's path as folder.Path() / file.filename(). Other suites have their own copies of the idea: the schema tests' TempFolder using mkdtemp, a ScratchDir in the support header, and a hand-rolled SetUp/TearDown in the ini test. I'm moving them all onto a single testsupport::TempFolder in a shared header. For this file I include that header, bring in the name with a using declaration, and replace the folder. I drop ScratchFolder from the XML support header; its definition probably needs removing too, so I still need to check the matching source file.

The shared type, like the old schema one, hands back paths as strings through File(name). That is why the copy now comes from folder.File(file.filename().string()) and is declared as std::filesystem::path explicitly instead of auto. The string converts implicitly, so WriteFile and copy.string() work as before. The test should behave exactly as it did: each original is copied, edited and saved inside a folder that disappears at the end.